Several services still talk to each other through the string-keyed notification center when they are really direct neighbours. Settings tells the video wallpaper side about intelligent-control changes, and the local folder choice, by posting named notifications. Localization announces language changes the same way, and the window monitor and video wallpaper manager also take the center. The effect is that the link between these services shows up neither in their constructors nor at the point where the app is wired together. Tests also have to observe names instead of typed events. The same behaviour is wanted, with every such link made explicit and typed.

Right now the localization manager, the settings manager, the window monitor and the video wallpaper manager each receive `p.center` in `AppServices::Parts`. Settings posts something like `intelligentWallpaperControlChanged` after a save, and other parts listen for it by name. Localization posts `languageChanged` next to its own `currentLanguageChanged` signal. With this setup, who depends on whom is hidden inside the constructors. It also means the tests register observers on string names such as "videoWallpaperStateChanged".

My plan is to drop the center from `LocalizationManager`, `SettingsManager`, `WindowMonitor` and `VideoWallpaperManager`, and let them announce through their own signals. The settings tests can then use `settingsSaved` and `localWallpaperFolderChosen`, and the video tests `stateChanged`. The wiring then lives in `Parts::connect()`: `settingsSaved` goes straight to `VideoWallpaperManager::intelligentControlChanged`, and the connection is made with `videoWallpapers` as the context object. The library probably reacted to the language notification before. To keep that, it takes `*localization` directly, and I'll still need to check inside the library how it hooks onto `currentLanguageChanged`.

I considered having the video manager hold a reference to settings so it can connect to it itself. I rejected that because it already gets `videoSettingsOf(*settings)` and should stay unaware of saves. Wiring in one place is plainer. One detail matters here: `intelligentControlChanged` now fires on every save, not only when the switch actually flips. The slot therefore has to re-read the current value and act only on that, which makes repeated calls harmless. The center stays for services that still need it, such as the library and the cache. Any other listeners on the removed names still need a search.

For tests, the settings fixture should count `settingsSaved` once per save. The localization test should check that `currentLanguageChanged` fires even when the language is set to the current value again, and that by then the code is already stored. The video test should count `stateChanged` instead of a named notice.